When the database connection drops, or the server refuses something, the check-editing window handles it badly. Every failure shows only the raw exception text. Nothing tells the user that the connection is gone, and once it is gone a later command such as starting a check simply fails again instead of trying to connect anew. Two more problems affect start-up. The session is opened without the setting that keeps backslashes in literals verbatim. When the GBK code-page converter is missing, settings and rule files silently read as empty. Failures should name a lost connection, commands should recover from one, and start-up should refuse to run when its prerequisites are missing.

Right now `guarded` catches `std::exception` and shows `e.what()`, with a fallback of "Unknown failure". `RunChecks` repeats the same two catch branches by hand. So a `DbError` from the database layer is reduced to its `what()` text, and its `connectionLost()` flag is never looked at. I want one place that turns any exception into the text the user sees. `failureMessage` takes a `std::exception_ptr` and rethrows it. A `DbError` gives its message, with `texts::kConnectionLost` in front when the session is gone. Any other `std::exception` gives its `what()`, and anything else gives "Unknown failure". Taking an `exception_ptr` lets both `guarded` and `RunChecks` call it from a plain `catch (...)` with `std::current_exception()`, so neither needs its own type list.

For recovery I add `reconnectIfLost`. It calls `conMain.checkAlive()`. If the connection still counts as lost, it calls `conMain.reopen()` and shows `kReconnectFailed` together with the cause if that reopen throws. `btnCheckClick` calls it first and stops if it returns false. Other command handlers probably need the same check, and that still needs a look.

Once the connection is lost, two code paths should stop. First, the per-file import in `PrepareCheckTables` should rethrow instead of reporting the file and moving on to the next. Second, `RunChecks` should skip `flushAfterFailure`, because sending the remaining rows would only fail again.

At start-up, `conMain.open` takes session setup statements, here `check::kStandardStringsSql`. If the server refuses the setting, that counts as a failed start-up, the same as a server that is down. That fits the existing `DbConnected` path better than quietly running with the wrong way of reading literals. `ProgramMain` should check `platform::codepage::available()` before it builds the form and exit with `kNoCodePage`. Without the converter every GBK text reads as empty, and carrying on would only produce errors that are hard to trace back.

Tests should pin down the following. A refused statement reports its SQLSTATE and a non-zero native code, and is not flagged as lost. A session the server ended is reported as lost on both the first and the second statement. `reopen` clears that state and runs the setup statements again. A refused setup statement makes `open` fail, leaves the connection closed, and does not flag it as lost.